The connection and cursor components expose their last error message and code as public fields that any caller can overwrite. They should be readable only, so the reported error always matches the failed call. Separately, starting a run resets the counts and progress display after the worker thread is already running, which can wipe out its first updates.

The error state is moving into a shared holder that the connection, the cursor and the LOB component all inherit, and callers read it through ErrMsg() and ErrCode(). Direct field access stops compiling everywhere. In this controller that affects Count: when cur.Execute(0) fails, it passes cur.ErrMsg to host_.MessageBox, and that becomes a call. Every other place that reads the fields needs the same edit, including the start sequence, the row sender, the benchmark and the tests. Tests that used to write ErrMsg = "stale" have to be rewritten, because the field can no longer be assigned from outside.

StartRun currently calls thread.Start() and then view_.ShowCounts(0, 0) and view_.ShowProgress(Progress()). Once the worker is running it probably reports its own counts and progress. If so, a reset that lands after the start can overwrite the worker's first report with zeros. I move both view calls ahead of setting JobListRun and Interactive and calling Start. The reset then always comes before any report from the worker, and nothing else in the sequence changes. A test should check that the last counts shown after a quick run are the real ones and not 0/0.